The recovery-copy tests are switched off entirely on Windows, so nothing there checks that copies are written, listed newest first, adopted, removed, or that damaged copies read as nothing, even though the Windows build ships the same recovery store. Windows needs the same coverage, minus what truly depends on POSIX: permission bits, forked child processes, and the XDG-based default location. The Windows default folder under the local application data, with its fallback to the user profile, should also be checked. Tests that still make sense everywhere must not be dropped because they share a case with POSIX-only checks.

Today the whole recovery test file sits inside one `#ifndef _WIN32`. On Windows it compiles to nothing, so the suite passes there without testing recovery at all. Most cases do not need POSIX. Writing and removing a copy, listing orphans by last write, leaving damaged copies readable as nothing, and adopting a copy all go through the store and ordinary files. Only a few parts depend on POSIX: `ModeOf` reads `st_mode`, `ChildWithLiveCopy` forks and the test kills the child with a signal, the open-folder case creates a folder with `mkdir` and mode 0777, and the default-folder case depends on `XDG_STATE_HOME`.

I want to narrow the guard to exactly those parts. The gtest include and the standard headers move out of it. The POSIX headers stay behind it with `<csignal>`, `<algorithm>` moves to the common block, and `<chrono>` is added there. `ModeOf` and `ChildWithLiveCopy` get their own guards. In `CreatedPrivateWithPrivateFiles` only the permission assertions are guarded, so Windows still checks that a write leaves exactly two names in the folder. The kill-the-child orphan test stays POSIX-only. On Windows, the locking of a live copy is still covered by `LiveCopiesAndCopiesBeingOfferedAreNotOrphans`, which uses stores inside one process.

One case mixes things. `OpenFolderIsClosedAndUnusableFolderFailsTheWrite` tests that an open folder gets tightened to 0700, which only applies on POSIX. It also tests that a plain file sitting where the folder should be makes the write fail, and that applies everywhere. I am splitting it in two. `OpenFolderIsClosed` stays guarded. `AFileInThePlaceOfTheFolderFailsTheWrite` runs on every platform. It also checks that the blocking file still holds "not a folder", so a failed write is not allowed to overwrite or replace it.

`SetLastWrite` is the one helper that needs real work. It uses `utimensat` with absolute epoch seconds around 1'700'000'000, and that is POSIX only. Converting those absolute values into `std::filesystem::file_time_type` is not portable, because the file clock's epoch is not the same on every platform. The tests only need an ordering, not specific dates. So the helper will take small offsets in seconds and add them to a fixed base, 24 hours before the first call. The base is a function-local static, so every call in a run measures from the same moment. Putting the base in the past keeps the times away from "now" and from any clamping of future timestamps. Errors come back through `std::error_code` and are asserted on. The callers change to offsets 100, 300 and 200, which still gives the order b, c, a. The damaged-copies loop uses its index as the offset.

Windows needs its own default-folder test in place of the XDG one. With `LOCALAPPDATA` set to a value that ends in a backslash, I expect `Merrow\Quorvel\recovery` to be appended with no doubled separator. With `LOCALAPPDATA` unset and `USERPROFILE` set, I expect `AppData\Local\Merrow\Quorvel\recovery` under the profile. The test uses scoped environment overrides, so the real environment comes back after it. I still need to confirm that `DefaultFolder` behaves this way on Windows, and that the scoped environment helper accepts `std::nullopt` to unset a variable.

The trailing `#endif` at the end of the file goes. Every case that is not guarded must then build and pass on both platforms. The other test files are being opened up for Windows the same way, so this one should follow the same pattern.